When a filter criteria value is a one-dimensional array (a value list), PrepareValue rewrites every element, even when nothing needs converting. Plain lists, which are the common case, get copied and modified for no reason. Such lists should stay untouched, and shared, when no element needs preparation.

Today `TcxFilterCriteria::PrepareValue`, on receiving a one-dimensional variant array, loops from the low to the high bound. It extracts each element, calls `PrepareValue` on it recursively, and writes it back with `VarArrayPut`. Each write into `AValue` probably forces a private copy of an array that could otherwise stay shared, and it happens even when every element comes back the same. For a list of integers, for example, that is wasted work and an unneeded copy.

I'll first scan the elements and stop at the first one that actually needs preparing. From what this routine handles, that is a currency value, a nested array, or (only when `FOptions` contains `fcoCaseInsensitive`) a `varString` or `varOleStr`. The rewrite loop then runs only if such an element exists. This predicate has to stay in sync with whatever the scalar branch of `PrepareValue` really converts, so I still need to check it against that code.

Tests should cover:
- a list of integers, which stays unchanged;
- a string list with and without case-insensitivity;
- a list holding a currency value;
- a nested array.